The help window cannot be closed from the keyboard today. Escape and Ctrl+W, which close most desktop windows, do nothing in it, so the only way out is the close box. The window can also open partly off the screen. It has a fixed size, and the desktop is free to put it wherever it likes, often near the mouse. It should open wholly on the screen the user is working on, centred there. Escape or Ctrl+W should close it the same way the close box does: the window is hidden and comes back on the next request for help.

Right now makeViewer builds the QTextBrowser, sets its title and external-link handling, and resizes it to 640 by 520. Beyond registering HelpViewer::quit as a post routine, nothing else happens. The position is left to the window manager, which may put it under the mouse and partly off the screen. No key is bound, so Escape and Ctrl+W do nothing. Closing through the close box only hides the window, and the next showContents call brings the same one back. Any key-driven close should match that behaviour rather than destroy the window.

For the keys, I'll use the project's onKeys helper with a window-scoped shortcut that calls close(). That makes the keys take exactly the close-box path and keeps the single viewer instance alive. A keyPressEvent override would mean subclassing QTextBrowser, and going through the same shortcut mechanism as the rest of the application is simpler. For placement, I'll take the screen of QApplication::activeWindow(), falling back to the primary screen, and use its available geometry. The frame is unknown until the first show, so I'll borrow the active window's frameMargins as a guess. I'll shrink the available room by those margins, bound the 640 by 520 size to what is left, and move() so that the outer frame is centred, since move() places the frame rather than the client area. A small screen therefore gets a smaller window instead of an overhanging one. The includes need to change from QCoreApplication to QApplication, and QScreen and QWindow need to be added.

There is one edge case: no active window, for example in a test. Then the margins are zero and the centring can be off by half the real frame size. That is tolerable as long as the frame still fits.

The tests should cover both keys, run from a data table. For each one: open the help, wait for the window to be active, send the key, and check that the browser is no longer visible but viewer() still returns the same object. A second test waits for exposure, then checks that the frame geometry lies inside the screen's available geometry. It also checks that the frame centre is within the frame's own extra width and height, plus a small slack of 2, of the screen centre. That allows for the frame margins not being known in advance.